The schema-check sources no longer match the project's formatter. Running it over them rewrites a lot of lines: the fault-case table in the schema-check test, the Part 21 reader's line counter and its keyword and number scanners, and some `Fault` and `push_back` calls in the checker. Any real edit to these files then drags unrelated whitespace churn into the same change, and a formatting check would flag them. I want these files in the formatter's own layout, with the same behaviour and the same test cases, so later edits touch only what they mean to change.

The test builds a `Case` table for `StepSchemaCheck.FindsEachFaultItChecks`. Each entry gives a description, a schema name (usually `kAp214`, sometimes a literal header string such as the AP214 edition identifiers or the AP242 long-form name), the instance text, and the expected `SchemaFaultKind` list. The entries were wrapped by hand. Some pack the description and schema on one line and push the data or the expected kinds to the next. Others break somewhere in the middle. The formatter does not accept that mixed layout. A braced entry either fits on one line, or it is split with one element per line.

So the fix is to let the formatter lay out the table. Entries that overflow get each field on its own line: description, schema, data, expected kinds. Entries that now fit, such as "a typed value of no type", collapse onto one line. A data string built from adjacent literals across several lines is still one element, so those continuation lines stay together under the data field. I did consider putting the table inside formatter-off guards to keep the hand layout, since tables often get that. But this table is not column-aligned in any way worth keeping, and guards would let it drift from the house style again. Changing the formatter configuration to suit one table is out of the question for the same reason.

The step needing care is the one near the enumeration and typed-value cases. There the expected-kinds braces move between lines, and at a glance it can look as if one case lost its `{K::UnknownValue}` and the other gained it. I'll check that "an enumeration item the schema lacks" and "a typed value of no type" each still end with `{K::UnknownValue}`. I'll also check that no case changed its description, schema string, data text or order. Every string literal must keep its exact content, because the data is parsed as Part 21 text and the expected faults depend on it character for character.

The implementation file gets the same treatment in the same pass. `Part21Reader::Line()` becomes a block body instead of one overlong line. The keyword-scanning `while` condition and the number-scanning `else if` condition break after the first `&&`, with the remaining terms grouped on the next line. Two `Fault` calls for `AggregateSize` and `UnknownValue` wrap their message argument. The `Unreadable` `push_back` in `CheckStepFile` goes the other way and collapses onto one line, because it now fits. None of these changes touches an operator, a comparison or a message string. The `at_ > start` guard and the `'E'`/`'e'` checks on the previous character must come through exactly. Any other files the formatter reports should probably get the same pass, but I'll only reformat, not edit.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite. `FindsEachFaultItChecks` has to produce the same verdict for every case, including the empty expectation for the valid case and the earlier-AP214 conversion-based-unit case. It skips when no long forms are found, so I'll run it where the EXPRESS directory is present and the cases actually run.

Finally, I'll run the formatter a second time over the result and confirm it leaves everything unchanged. That shows the layout is stable and not a one-off that the next run rewrites again.